Nothing outside the card editor learns when the selection changes. Anything that shows the selected object's position and size can't follow clicks, deselections or clearing. Selecting, deselecting or clearing a non-empty selection should notify whoever is watching, so such displays stay current.

Today TKHandle::Select, Deselect and ClearSelection update mSelection and then only call mHost.InvalidatePanel(). That repaints the frame but tells nobody the set of selected objects changed. A box editor or status display has nothing to hook into. The host interface is the natural channel, so I give it a SelectionChanged notification. It defaults to an empty body so existing hosts keep compiling. The panel's frame host forwards it to a list of watchers that callers register through WatchSelection.

I call it after InvalidatePanel in Select and Deselect. Forget routes through Deselect, so it reports too. In ClearSelection I capture whether anything was selected before clearing. I notify only in that case, so a clear on an empty selection, which is probably common during resets, doesn't wake watchers for nothing. Select and Deselect may hit early-return paths before the invalidate; those stay silent, which I still need to check is right. A test should count notifications when selecting, deselecting and clearing non-empty versus empty selections.